The firmware-check test table and the model-list test are not laid out the way the project's formatter wants, so running it over the tests keeps rewriting these lines. One case entry is broken across two lines although it fits on one. Two strings built from adjacent literals, used to embed zero bytes, keep both literals on a single line. The tests should match the formatter's output so formatting stays stable and real edits are not buried in layout churn. The bytes under test and every expected result must stay exactly the same.

The kCases table pairs each description with a lambda that builds a firmware image and the CheckFailure it expects. The "list text without MCU" entry puts its TaggedNoMcu expectation on a second line, even though the whole entry fits on one. "long: second byte zero" builds its four header bytes from the adjacent literals "Q\0" and "80". ZeroBytesOfTheTextAreDropped builds raw from "KDMO\0AppMMCU:P5\0" followed by "8,\xE9". The formatter wants the short entry joined onto one line. It also puts a break between adjacent string literals, which pushes the lambda body in the long-header case into a block of its own.

The literal splits are there on purpose. Keeping "\0" and the digit after it in separate literals keeps the escape ending where the author meant, so I will not merge them into one literal to dodge the break. I will not turn the formatter off around these lines either, since that would leave the table formatted by hand. I will let the formatter break the concatenations across lines, which leaves the bytes alone. The string_view still gets an explicit length of 4. raw still has its length taken as sizeof raw - 1, so the embedded zeros and the trailing \xE9 are still counted. These layouts look odd but are simply the formatter's output.

The same formatting pass probably touches other test files too, so those need a look as well. Nothing here needs a new test. The thing to confirm is that every existing case still passes with the same expected failure: LongType for the zero-byte long headers, and an ok result with the zero bytes dropped for the model-list text. If they all pass, the reflow has not changed any input.